Closing a bill window with Esc, "关闭" or the window frame discards everything typed into the header or the line grid without warning. The window should ask for confirmation before closing whenever the bill's header or lines differ from what it showed when it was filled or last saved. A bill opened only for reading should never ask.

The bill grid is the header for BillGrid. To decide whether a bill has unsaved input, the bill window needs a snapshot of the grid's contents that it can compare against. I'm giving BillGrid a method, inputState, that returns a map from line number to cell texts. Blank rows are skipped, and so is column 0, the line number. Derived columns such as computed amounts are left out because the recomputation rewrites them: if they stayed in, a recompute alone could look like a change. Keying the map by line number rather than by row lets the window drop a line's entry when that stored line is deleted, since deleting it leaves nothing unsaved. To support this, each column descriptor gets a derived flag, and the concrete bills still need a look so they set it on their computed columns.

I'm also adding markCell, which makes a cell current without opening its editor or taking focus. It does this by briefly clearing the CurrentChanged edit trigger. The bill probably uses it after a barcode scan, now that FillSpToGrid_SN returns the row it filled. A test should check two things. First, typing and then undoing leaves inputState equal to its earlier value. Second, markCell leaves no open editor and doesn't move focus.